The service's trust tests already show that misbehaving peers cannot crash or stall it. They do not yet cover a member process that touches a category's sequence-number store directly. A member may hold one category's lock and never let go, or may truncate one category's shared block. When either happens, the service's single thread must keep answering. Subscribing to that category and asking for the status should both return promptly, and a block that cannot be read should be logged rather than kill the service. A regression test should pin this down.

The service runs on one thread, so any wait on a category's store lock or any fault while reading that category's block would stall or end the service for every host. Today the trust suite covers bad frames, slow readers, descriptor limits and SIGHUP. It does not cover a local member that misuses the per-category store itself. The SeqNoStore tests already show that a live, correctly stamped lock holder makes opening the store fail with CE_E_STORE_BUSY within seconds. What they do not show is what the service does when it meets such a lock or a short block while serving a subscription. I want a service-level test for that.

To fake a holder that never lets go, I write the lock words the way the store stamps them. I open the category's mutex block, "Mutex-SeqNoInfo-stuck", as a 16-byte CPSharedMemory. I put this process's start time in the second word first, then its pid in the first word, so the service never sees a pid without a valid stamp. The start-time parsing currently lives inline in the SeqNoStore test, so I move it into the shared test support as processStartTime(pid), which returns 0 when /proc does not give an answer. The helper reads the task's stat file and takes the 20th field after the last ')', because the comm field may contain spaces. The SeqNoStore test then calls the helper and asserts the result is nonzero. Both categories must already exist first, so I create "stuck" and "cut" through a scoped CCategorySeqNo before touching the lock.

For the short block, the service has to have read the block once already. I subscribe to "cut" and flush. Then I shm_open the OS-level name of "Share-SeqNoInfo-cut" and ftruncate it to 4 bytes. Then I unsubscribe and flush, so the next subscriber counts as a first subscriber again and the service reads the block again. Reading a mapping past its new end would normally raise SIGBUS, so this is exactly the case that must not kill the service. The test expects the log to contain "cannot read the number of \"cut\"". The store header gains kRecordBlockPrefix for that block name, though the test spells the name out directly.

"Promptly" is measured with a small quickly() wrapper. It requires the action to succeed and to finish in under one second. That is shorter than the few seconds the store may wait before reporting busy, so a service that simply waits out the lock fails the test. After the stuck check I clear the lock word so that shutdown is clean. The test ends by requiring that stop() returns 0, which proves the service survived both cases.

The service behaviour this test demands probably still needs work elsewhere. The service must not block on a held category lock, and it must catch or avoid the fault on a truncated block. Both paths need a look.